Cursor read-ahead stops paying off as soon as a transaction ends. A common pattern is to walk records in one read transaction, keep a bookmark, and then in the next transaction go back to that bookmark and keep walking. Today the rows already fetched are thrown away and every record is queried again one at a time. Held rows should survive into a later transaction, and returning to a bookmark should reuse them, as long as nothing has changed the file since. Commits from this database, from another database, or from another engine must still show up exactly as a fresh cursor would see them.

Today the held rows of a walk are served only while two things are true: the file's connection is in a snapshot, and the change stamp matches the one taken at read time. The stamp's first count is the write generation, and that moves on every write and also at the end of every transaction level. So any rollback or commit, even of a read-only transaction, invalidates the rows. SetToBookmark goes further and drops the held rows before doing anything else, then keeps only the single record it reads. A walk that resumes from a bookmark in a new transaction therefore starts over with one-row reads and small batches.

The stamp is being used for two different questions. Inside one transaction, the read lock already hides other connections' commits, so the stamp only has to catch writes through this process. Across transactions the stamp cannot tell on its own whether another connection committed. I want the stamp to count only real content changes. That means a write, or the end of a level that actually wrote, judged by content or by SQLite's total_changes differing from the values at BEGIN. The file also needs a snapshot serial that increments at BEGIN and at the outermost end, plus SQLite's data_version read once per transaction. On the cursor side, StampAhead records the stamp, the serial and the data version. AheadValid then accepts rows in three cases. If the serial matches, the rows are valid. If it differs but the stamp still stands and the data version is unchanged, the rows are adopted into the new snapshot. If the data version has moved, they are dropped. AheadCurrent then simply relies on AheadValid.

One alternative is to keep the transaction-end bump and special-case read-only transactions in the cursor. That would spread the knowledge of what counts as a change across two places, so I am not doing it. Another is to query data_version on every check. Caching it per snapshot serial costs one pragma per transaction. I still need to check whether data_version covers every writer we care about. It does not report this connection's own writes, but those move the stamp. Writes through other connections of this process move the shared count. Everything else, including another process, should move data_version.

SetToBookmark should first look for the bookmarked rid among the held rows when AheadValid holds. If it finds it, it places AheadAt there without reading, so the following steps keep serving from the batch. Only on a miss does it drop the rows and fall back to the single-row read, now stamped with StampAhead. The awkward case is that served rows give their record away, because ServeAhead swaps it out. After jumping back, the rows between the bookmark and the old position are marked Taken. StepAhead must refuse to serve a Taken next row when a record is wanted. Step then needs a path that still advances within the held rows and reads just that record by rid, so the walk stays inside the batch instead of issuing a new query.

Bounds need care in several places. The step path only applies when AheadAt + 1 < AheadCount, in the same direction, and with no lock. An unknown data version is stored as -1 and forces a drop once the snapshot serial has moved. AheadValid returns false immediately when nothing is held or the connection is outside a snapshot.

A test should walk ten rows in one transaction, mark the fifth, roll back, and then change rows or delete the marked row. The writer should vary: nobody, the same database, another database, and another engine. The test then reopens a transaction, returns to the mark and walks on. The results must equal what a fresh cursor reads, covering a changed row behind the walk, a changed row ahead of it, and a deleted bookmark.